The word-list read test covers several cases, one of them a FIFO, and checks only that each read reports the right problem. If a read ever opens the FIFO and waits on it, the test hangs or gets rescued silently. I want that case to fail clearly instead, naming which case waited.

In OnlyRegularFilesOfBoundedSizeAreRead I loop over cases that include a FIFO and call WordListFile::read on each path. I check the problem, the problem text and that no words come back. None of that shows whether the read blocked trying to open the FIFO. A reader that opens first and checks the file type afterwards could block forever, or only be rescued by something outside the test. We already have a FifoUnblocker helper that unblocks a stuck opener and records whether it had to do so. So for each case I construct one scoped around the read and then expect unblocked() to be false, tagging the failure with c.what.

Scoping a fresh watchdog per iteration is deliberate. A read of a non-FIFO path must not be blamed for an unblock, and each case gets its own clean flag. I keep the watchdog as a const local, because nothing else should touch it during the read. That means unblocked() has to become a const member, which in turn makes the mutex it locks mutable. The helper's other behaviour stays as it is.